The randomized test that builds catalogue text never places an XML comment inside the `<Other>` element of an operation. So nothing checks that text with a comment next to it is still read correctly. The generated input should sometimes include such a comment, so this tolerance is covered by the test.

In the `Draw` struct the loop builds the `operations` string. Each iteration adds an `<Operation>` with an escaped random word, then an `<Other>` element holding the escaped last word. The `<Other>` content is always bare text, so the fuzz-style input never mixes comments into that element. A reader that trips over a comment inside `<Other>`, or picks up the comment's text as part of the word, would go unnoticed.

I want to insert `<!-- c -->` before the escaped word on every odd `i`. That keeps the even cases as a plain baseline, the same way the nearby config lines already use `i % 2` and `i % 3`. I'm putting the comment before the text and not after, so the test checks that the trailing text comes out as exactly `words.back()`. The expected values tied to `words` should stay unchanged, because the comment must add nothing. If the parser currently folds comments into text, it will need a fix elsewhere, which still needs a look.